When a V8RTU station is uploaded over the bus, the device's own serial number, lot and hardware code come back empty, because the project holds them empty and the download wrote them so. Today those items are treated as missing, and the user gets one "Item does not exist." question to answer with Skip All. They are real values, not missing items. The upload should finish over both the bus and the serial link without asking anything.

In this fixture, the bus branch of the V8RTU download-then-upload test sets the question script's default answer to AnswerSkipAll. It also expects exactly one "missing" kind to be asked, while the serial branch expects none. Once an empty reply over the bus counts as the station's value and not as a missing item, both links behave the same. So the default answer can be AnswerAbort for both, and the expected kinds become an empty vector. With Abort as the default, any stray question now fails the run instead of being skipped quietly, which is the stricter check I want. The comment has to say the same.

A second adjustment is probably needed alongside. The tests elsewhere show that blank cards now take their speed from the kind's tables and not from one fixed value. A BlankCard("V8RTU", ...) may then no longer answer at the download's 9600. So the strict simulated cards built per selector get baudIndex = 1, as the serial-run tests do for the same reason. The test should pin down that the upload finishes, that no question is asked on either link, and that there are three units.